Syncing a file to disk can fail outright when a signal interrupts it, which happens on network shares and user-space mounts. The interrupted sync then reaches the caller as an error. Syncs should survive such interruptions and only report real failures, so that writes are not lost or wrongly reported as failed.

Right now SystemCalls::syncFile just returns whatever ::fsync gives back. If a signal lands during the call, fsync can return -1 with errno set to EINTR, and the caller treats that as a failed sync even though nothing is actually wrong. That kind of interruption is probably more common on network shares and FUSE-style mounts, where fsync can block for a long time. The fix I want is to call fsync again for as long as it fails with EINTR, and to return any other result unchanged. I'm keeping the loop inside syncFile so every caller gets the fix, rather than making each caller wrap it. I also need to include <cerrno>, since errno is now read in this file.

The journal append path in another file calls ::fsync directly, so it gets its own EINTR loop. Opening the folder and the journal also moves to a retrying open helper. The loop only repeats on EINTR, so a real error like EIO still comes back on the first try. It checks errno only after fsync returns nonzero, so a leftover errno value can't cause a retry. A test should inject fsync results: EINTR followed by success should return 0, and a non-EINTR error should be returned without any retry.